The drawn canvas buttons take no keyboard focus, so a keyboard-only user cannot reach them. Examples are the strip toggles, the clear-list button and the status bar's stop button. Screen readers also announce no key for them. Each of these buttons should answer to a key combination that does what a click does while its part of the window has focus and the button shows. Assistive technology should read that combination as the button's key.

Today a CanvasButton gets a tip, a pressed flag, an action and a paint function. It keeps the action only inside the mouse-release path, so nothing outside a click can fire it. I want the constructor to store the action as a member. Then a method can create a QShortcut for a given key combination on a scope widget, with WidgetWithChildrenShortcut context, so the same keys on different pages don't collide. The method also records the keys through DrawnControlAccessible::SetKeys, which stores them as a widget property and returns them from keyBindingsForAction for the press action. The shortcut runs the action only if the button is visible and enabled, so a hidden or disabled button stays inert.

I could have filtered keys in each page's key handler, the way the preferences lists do through fnKeyDown. A shortcut bound to a scope is simpler for buttons shared across pages. The shared combinations belong as constants on the class. A test should check that the keys fire the action only while the button shows and is enabled and focus is within scope. It should also check that the accessible key binding matches the native text of the sequence.